During a pivot, shifting potentials walks the tree's thread and updates both the 64-bit potentials and their 32-bit copies at every node. That costs an extra cache line per step on a walk that is already slow. While the narrow copies hold, the shift should touch only them. The potentials must stay exact even when a shifted value leaves the narrow limit.

Today ShiftPotentials chooses the smaller side of the tree, either the subtree under movedTop or everything outside it. It calls potentials_.Shift on that side with rowShift or -rowShift, and the wide and narrow arrays both move in step. The potentials class is changing so that, while narrow, Shift writes only value32_ and marks the wide values as behind. The wide values are then rebuilt on demand from the 32-bit copies. The catch is a shifted value that crosses the narrow limit. It has already been truncated into value32_, and value_ is stale, so neither array holds it. Shift now reports this by returning false and is marked nodiscard, so this caller has to handle that result.

When the shift fails, I rebuild the potentials from the tree with ComputePotentials and then call potentials_.Refresh. Refresh normalizes to u(0) = 0 and judges again whether the narrow copies fit. Redoing the shift on the wide values is not an option, because the stale values are no longer known. The shiftedRows_ and shiftedCols_ lists gathered during the failed Shift can stay as they are. Only the difference across the two sides changed, so the same lines moved relative to the rest.

Tests should cover a pivot that pushes a narrow value past the limit and check that the potentials and reduced costs match a full recomputation. They should also check that the shifted-line lists are unchanged. Any other callers of Shift still need a look.